After a first connection that the processor refuses, the dialog's window title can still say the device is connected, or show a setup name as if it were. It should say "connected" only while the link is actually up, so operators are not misled.

Today the title logic in UpdateGui and updateDisplayName(int, QString) is guarded by m_linkLost. That flag is set only when the device reports a lost link. If the link never came up, for example after a refused first connection, m_linkLost stays false. A late setup report or discovery record then writes "%1 connected" or the setup name into the title. The dialog already keeps m_linkUp, which is true between signal_Connected and signal_Disconnected. That is the state that really means connected, and it covers both the "lost" and the "never was" cases.

So I switch both title paths to test m_linkUp and leave m_linkLost only for greying the pages. I reword the member comments so each flag's role is clear. A test should pin down three cases. After a refused first connect, no update sets a "connected" title. After a disconnect, late reports leave the title alone. After a reconnect, the title says connected again.